There are two separate entry points for span lookup. Integer tables go through `span_lookup_run` and float tables through `float_span_lookup_run`. The two loops are identical, and the integer table reports its hit test as `covers` while the float table calls it `near`. I want a single `span_lookup_run` that callers and tests use for both kinds of table, so the two cannot drift apart.

Right now `span_lookup_run` takes only a `SpanTable<S>`. `float_span_lookup_run` repeats the same body for `FloatSpanTable<F>`: the vector prefix on x86_64, then a scalar tail that ORs in the hit test and applies the table. The only differences are the name of the vector helper (`lookup_vectors` vs `lookup_float_vectors`) and the name of the hit predicate (`covers` vs `near`). I will rename `SpanTable::covers` to `near`, rename the float vector helper to `lookup_vectors`, and make `span_lookup_run` generic over the table type. Overload resolution then chooses the correct vector helper, and the tail calls `near` on either table. Adding an overload for each table would keep two copies of the loop, which is the duplication I am removing.

The header that defines `SpanTable` will have to include the float header, so the float header must stop including the span one. Otherwise the two headers include each other. `float_span_lookup_run` goes away, and the caller that dispatches between tables plus the tests switch to `span_lookup_run`. The integer test has to use `near` in place of `covers`. Both tests should keep checking output and hit flag against the scalar rule at sizes from 0 to 200, with a misaligned start, so the vector prefix and the scalar tail are both exercised.